Front ends are meant to include only the engine header, kinds and the index-directory header, yet the desktop program has to reach into the internal check header to route failure reports to a message box. The report hook belongs with the front-end interface. The check header should also document what the unit and line mean in a report.

Today the check header declares ReportHook and set_report_hook next to assert_failed and check_failed. Its comment says reports go to standard error by default and the GUI routes them to a message box. The new engine header says that it, together with idx/kinds.h and idx/idxdir.h, is all of idx/ a front end includes. So the GUI, and probably the shared front-end core, would break that rule just to install the hook. I could have the engine header include the check header, but that would hand assert_failed and check_failed to every front end. Instead I move the hook declaration into idx/engine.h and leave only a pointer to it here, so the check header becomes engine-internal.

With the space freed, I document the unit argument. It names a designed source unit, not a file. Units spread over several files share one name: idx/index, idx/read, idx/exthashtbl, idx/extract and idx/detect. The line is that of the file that defines UNIT. Other files need checking too. The file that defines set_report_hook probably has to include engine.h so the declaration and definition stay tied together. Every caller must switch its include. A test should build a front end without the check header, confirm that an installed hook receives report text and that a null hook restores standard error, and check that the unit strings in reports match the listed names.